The flashing run now reads the stick back and compares it with the image after writing, but the progress button knows nothing of that stage. It would sit at full width with no word while a slow read-back runs, and "done" should only appear after it. I want the bar after the download split between writing (inflating runs alongside it on a first flash) and the read-back, with its own "VERIFYING" label. Hovering should still show CANCEL during the read-back, and the button should finish only when the whole run ends.

Today the button splits what is left after the download into two parts. `report_progress_inflate` fills the first half of the remainder. When it reaches its total, it adds that half to `m_base_percent`. `report_progress` then fills whatever remains from there to 100. When `recieved == total` it raises `m_done`, clears `m_in_progress`, sets the forbidden cursor and emits `done()`. There is no slot for the read-back. The burner now emits `report_progress_verify` chunk by chunk, and it emits the final `report_progress(m_image_size, m_image_size)` only after verification succeeds.

I want a fixed split of the remainder: two thirds for writing and one third for verifying. Reading goes about twice as fast as writing, so verifying gets the smaller share. Inflating runs alongside writing, so both report into the same write range instead of the inflate stage moving `m_base_percent` forward. That also means `m_base_percent` no longer changes during the flash. I'll put the mapping (base plus remainder times stage start plus share times fraction) in one private helper that the three slots share. `report_progress` maps to the write range until `recieved` equals `total`. At that point it jumps straight to 100 and finishes, because that report now means the whole run is over. I still need to check that the write loop never emits a `report_progress` equal to its total before verification starts, or the button would finish early. The new slot ignores totals of -1 or 0 like the others. It sets "VERIFYING" only when not hovered, as `report_progress` does, while inflate keeps forcing "FLASHING". The header needs the slot and helper, and `main_window::start_burning` must connect the new signal.

The tests should pin down the exact widths and percentages at each stage. Half an inflate gives 33% and 185 px, a full inflate gives 66%, and half a verify gives "VERIFYING - 83%" at 463 px. A quarter of a write with no inflate now reads 16%. The tests should also check that hovering during verify shows CANCEL, and that unusable totals on the new slot change nothing.